The corpus generator can only produce a mixed export. Roughly one Apple-style card in ten carries a photo, and with a flag photos can be turned off entirely. We need a way to generate a photo-heavy export, where every card carries a large embedded JPEG, so the parser can be benchmarked on files dominated by big base64 photo blocks. Users should be able to request it with `--photo-export`.

Today the command-line tool accepts only `--no-photos` and `--seed N` after the size argument. `GenerateCorpus` draws a kind from `random.Below(10)`. Kinds below 6 produce `AppleCard`, kinds below 9 produce `PhoneCard`, and the rest produce `Version4Card`. Inside `AppleCard` a photo is added only when `photos` is set and `random.Below(10) == 0`. The fake JPEG is 3000 plus a random value below 12000 bytes. That never yields an export where photos dominate. Merely flipping `photos` cannot fix this, because the per-card draw still limits how many cards get one. So I add a separate `photoExport` option.

When the option is on, the kind is forced to 0, so every card is an Apple card. `AppleCard` then always emits a photo, built by `FakeJpeg(random, true)` at 15000 plus a value below 10000 bytes. The `large` and `photoExport` parameters default to false, so existing callers keep their behavior. `CorpusOptions` needs a `photoExport` field, which probably defaults to false; that still needs a look. In the CLI, `--photo-export` sets the field, and both the usage text and the header comment list it next to `--no-photos` as alternatives. If a user passes both flags, `photoExport` still wins, because the photo branch is checked first. A test should pin down three things: every card has a PHOTO line, each photo decodes to at least 15000 bytes, and a given seed stays deterministic.